The SVG pictures we export (main and sets pictures, batch trend and pareto charts, clipboard copies) are not always well-formed XML. If a picture title or any drawn text contains mark-up characters such as & or <, a control character such as ESC or form feed, or U+FFFF, the output can contain raw mark-up or characters XML does not allow. Strict readers then reject the file. Every SVG we write must parse cleanly. Mark-up in titles and texts must read back exactly as given, and each character XML cannot hold must appear as U+FFFD. Other characters, emoji included, must come through unchanged.

Today TSvgCanvas passes the title straight to the on-demand SVG generator, and text drawing goes through TQPainterCanvas::TextOut unchanged. The generator writes the title as it is given, so "Zysk & <strata>" reaches the document unescaped. Nothing anywhere filters out the C0 control characters or U+FFFF, and XML 1.0 forbids those outright, except tab, newline and carriage return. A group name with ESC in it, taken from a CSV column, is enough to make a trend or pareto chart unreadable.

The fix belongs in the SVG canvas, not in the callers. Only the SVG path needs the restriction: the PNG and on-screen canvases can draw these characters, or at least survive them. So TSvgCanvas gets its own TextOut that maps the string to XML-safe characters before handing it to the painter. The painter's SVG output probably escapes the text's mark-up itself, so only the replacement is needed there. The title is different because the generator writes it verbatim. For the title I replace the disallowed characters first and then HTML-escape the result, so the reader sees the original & and < again. The replacement is a shared helper, XmlText, in the Qt text code. It maps each character XML cannot hold to U+FFFD and leaves surrogate pairs intact, so an emoji survives.

Edge cases follow from the character rules. Tab, newline and carriage return are allowed in XML. Form feed and ESC are not, and neither is U+FFFF, while a supplementary-plane character like U+1F600 is fine. The order on the title matters: replace first, then escape. Escaping first would be harmless here, but replacing first keeps the helper's job purely about character ranges.

For the tests in this file, I want a direct test on TSvgCanvas. It writes into a QBuffer, uses a title with &, <, > and ESC, and draws text mixing form feed, mark-up, U+FFFF, a space and an emoji. The test checks three things. The shared strict checker, SvgXmlError, must report no error. The title element's text must read back as the original with U+FFFD in place of ESC. The joined text elements must equal the input with each bad character replaced. I join the text elements because the painter may split a string into several elements, one per font that has the glyphs. A small QXmlStreamReader helper collects the element texts in order.

This file also uses QTemporaryDir for ModelPictureTest. I switch it to the shared TempFolder from the test support. The test main can then check every SVG left in a temp folder against the strict reader, through g_leftInTempFolder. That way the existing export tests also prove their files are well-formed, and the paths become plain dir_.dir() / name. One test expects the message for exporting onto the folder itself, and it now uses dir_.dir().string() to build that message.

Elsewhere, the command-line batch test runs odd group names through the trend and pareto outputs, and the test main hooks up the strict check. The new SvgTexts test sits in its own anonymous namespace after the fixture tests, since it needs no model.